Several test files don't match the project's formatting. Some lines run past the column limit, mostly long expected-message strings and table entries. Trailing comments use one space before `//` where the style wants two. The PPI file tests have three such overlong lines. I want these test sources to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. What every test checks must stay exactly the same.

In the PPI tests, the expected stderr text in DropsBadRecordsAndKeepsTheRest is built as the fixture path plus a string literal. That literal is split into two adjacent pieces and its continuation is hung far to the right, so the line overruns the limit. In ADamagedFileGetsOneLine, the "five bytes" and "zeros" case entries each put the name, the input and the whole expected message on one line, and both are too long. The other tests carry the same kinds of overruns, plus single-space trailing comments and `} // namespace`. Nothing is wrong with the logic. The layout just isn't what the formatter produces.

I'll reflow rather than reword, because these tests compare stderr byte for byte against fixed text. Shortening a message or a fixture name would change either what is checked or the loader output itself. Breaking after the `+` and moving the adjacent string pieces onto continuation lines keeps the concatenated result identical. Likewise, each case entry simply moves its message onto its own line. One edge case needs care in another file: "\x7F" "ELF" must stay two separate literals, because joining them would let the hex escape swallow the following E. Putting them on separate lines is fine. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.